When an OFX statement has a MEMO or NAME longer than the description field of a bank-statement entry, the reader keeps the whole text. The entry's description should hold only as many characters as that field can carry, so an overlong description cannot spill past its slot. The document number already gets this kind of limit.

Today LeElemento copies the MEMO and NAME values into memo_ and nome_ whole. The document number is already cut to kDigitosDocumento digits, but descriptions have no limit at all. The destination field, tagREGEXT_BANPS::cHistBco, is a fixed char array. I will derive the limit from it: sizeof(cHistBco) - 1 leaves room for the terminator. This keeps the reader in step with the record layout if the field ever changes, where a hard-coded number would drift. I truncate with substr(0, kTamanhoDescricao) at the point where each value is read, so every later use of memo_ and nome_ sees the short text. Values shorter than the limit pass through unchanged.

Separately, I will drop this file's local SoDigitos and use the inline one now in the shared header. Another file also loses its copy, so both must include that header. Tests should check three cases: a MEMO of exactly the limit is kept whole, one character more is cut, and a long NAME is cut the same way.